Copy and cut in the map editor only ever take the layer being edited. To move a finished part of a map, with its ground, its objects above it and each cell's game values, I have to copy, paste and re-align every layer by hand. I want Ctrl+Shift+C to copy and Ctrl+Shift+X to cut the selection on every layer at once. Pasting such a piece should put each layer back in its place. The plain-text form on the clipboard should show every layer, and one Undo should bring a multi-layer cut back.

Today the selection tests copy through `EditCopy_Action` or the EditCopy menu item. The clipboard text for a one-row selection is a single tab-separated line, "\t1\t2\n", which holds only layer 0. The clipboard also carries the piece in `PieceCodec::kMimeType`. `PieceSnapshot` already holds a `layers` vector, and the test reaches into `layers[0]`. So the data format probably has room for more than one layer, and the real gap is in how copy and cut fill that vector and how paste spends it. I still need to check the codec's handling of several layers.

I want the all-layer copy and cut to be window-level shortcuts, Ctrl+Shift+C and Ctrl+Shift+X. The plain items keep their one-layer meaning, and nothing in the menus changes for people who rely on it. Because these are window shortcuts, the tests have to activate the window before typing, and `Activate(w)` needs to succeed. I am not changing `EditCopy` to take every layer, because the failure tests further down still go through `ChooseItem("EditCopy")`. Those memory-failure paths should behave as they do now.

The text form needs a rule for several layers. Each layer prints as its own block of rows, and a blank line separates the blocks. Layers that are empty inside the selection still appear as rows of tabs, so a three-cell row over three layers reads "\t1\t2\n\n2\t\t\n\n\t\t\n". Keeping empty layers keeps layer positions stable when pasting.

Game values need care. Layer 1 gets tile 2 at a cell of its own, while layer 0's tile 2 is passable and layer 1's is not. After paste, layer 1's cell must read not passable. That shows exceptions are carried per layer and not shared by tile number across the piece. Cutting every layer has to empty cells on layers 0 and 1 alike, for example (1,1) on layer 0 and (2,2) and (5,5) on layer 1 all reading -1. One Undo should then restore the map so the test can carry on with Escape and Select All.

The tests should pin down several things. The copy shortcut enables EditPaste. A pasted piece lands on layer 1 as well as layer 0, with each layer's passable values intact. A foreign clipboard carrying only the raw bytes still pastes all layers. Cut by shortcut clears every layer. One more adjustment is needed: the "huge" snapshot test copies `whole`, which now has several layers. I will resize it to one layer, so the oversized-claim refusal still tests one inflated tile array and not leftover layers of the wrong size.